The HTTP fetcher opens a new connection for every request, with no limit on how many run at once. Each open answer can hold up to its service's cap, which is 10 MiB for a chat picture. So a peer whose messages carry many picture tips can make us hold that many capped answers in memory together. The fetcher should behave like the access manager: only a few connections to one host at a time, a fixed number in all, and the rest waiting their turn in order. Also, when an answer breaks after some body has been read, a reader that reads on readyRead should still get those bytes before the reply finishes.

Right now the fetcher's reply builds its own socket in its constructor and connects straight away. It sends "Connection: close", so each request holds one connection until its answer ends. Nothing counts these connections, so the number open is simply the number of requests in flight. Every one of them may buffer up to its cap, and a chat full of picture tips becomes many caps held at once. The fix is to bound the connections rather than the requests. The per-request caps already bound each answer, so limiting how many are open bounds the total.

I'm going to add two limits to HttpFetcher: ConnectionsPerHost at 6 and MaxConnections at 16. A host here means scheme, name and port. The reply, which I'm renaming to HttpFetchReply so the fetcher can befriend it, no longer connects in its constructor. The fetcher admits it instead. If there is room for its host and in total, the fetcher reserves a place and calls start(). If not, the reply goes into a waiting list in request order. I could have limited this in the picture service, but every user of the fetcher has the same exposure. Keeping the limit in the fetcher also matches how the access manager behaves. Shared or kept-alive connections don't fit, because the fetcher is built on one connection per request.

Freeing a place has to work however a reply ends: it finishes, it fails, it is aborted, or it is deleted while running. A reply that is deleted or aborted while still waiting must leave the queue and never reach the host. I'll keep the waiting list as QPointers so a deleted reply drops out cleanly. The destructor withdraws the reply or ends its connection. Starting the next waiters goes through a queued pass guarded by m_startQueued, so nothing starts re-entrantly from inside another reply's teardown.

I also want to fix broken chunked answers. Today chunkSizeLine and the head parsers return false and fail on the spot. A chunk that was already taken is probably never announced through readyRead before finished, so a reader that only reads on readyRead loses it. I'll have these parsers call a refuse() that records why the answer is broken. The reply then fails only after what came before has been told to the reader.

The answers test gets two rows. In the first, a chunk "abc" is followed by a chunk-size line of 2000 characters. In the second, "abc" and a zero chunk are followed by 200 trailer lines, which goes past the line cap. Both must end with the broken error and status 200, and "abc" must be read. The test also records what was read by the moment finished fires and requires it to equal the body, which pins the order of delivery and failure.

The new connectionsBounded test uses three test servers that hold "/a" and sends ten requests to each. The held count must reach exactly MaxConnections and stay there after a short wait. No host may hold more than ConnectionsPerHost. Next it deletes one waiting reply, aborts another waiting one, deletes a running one and aborts the next running one. The held count must rise by exactly two, because the two freed places go to the next waiters. After releasing the servers repeatedly until every reply has finished, all but the four deleted or aborted replies must have read "x". The servers must have seen all requests but the two that never left the queue, which shows nothing was sent twice.